Through ODBC to a SQL Server driver without multiple active result sets, committing or rolling back a transaction fails while a recordset on the same connection still has rows pending. Committing should work, and open recordsets should still give every row. After a rollback, they should give the rows already read.

Today commitTrans and rollbackTrans go straight to transactionStep, which calls QSqlDatabase::commit or rollback. Any recordset on the connection may still hold a live QSqlQuery with unfetched results. A SQL Server driver without MARS refuses to end the transaction while a statement has results pending, so the call fails. Before the driver call, I want the Connection to walk m_recordsets and have each one finish its query. On a commit, each recordset first reads the remaining rows into its look-ahead buffer, so callers still walking it see every row. On a rollback, the run is ending and its error path closes the recordsets next, so each one just stops after the rows it already read.

SQLite needs none of this, so I skip it for that dialect. Recordset gets a private method that Connection can reach as a friend. It does nothing when the recordset is closed or the query is inactive, and it marks the recordset exhausted. In rollbackTrans I clear m_inTransaction before settling. A test should commit with a half-read recordset open and check that every row still arrives. It should also roll back and check that no rows come after those already read.